The print dialog for reports comes up without a parent window, so it can open detached from the application or behind it. It also shows a collate checkbox, but the report always prints its copies collated and ignores that choice. The dialog should sit over the active window and show only the options it actually honours.

ShowPrintDialog builds a QPrintDialog on the stack with only the printer, so the dialog has no parent window. On several platforms that means no window modality relationship and no centring over the app, so it can end up behind the main window or on another screen. Passing QApplication::activeWindow() as the parent fixes this with the least disruption, because the function takes no widget argument and I don't want to widen its signature for every caller. activeWindow() may return null when nothing is focused, and that just falls back to today's behaviour. Using QApplication here requires swapping the QCoreApplication include, and the project probably already links the Widgets module because QPrintDialog needs it.

The options currently include PrintCollateCopies, yet the report does the copying itself and always collates, so the checkbox is misleading. I'll drop that flag and leave a comment explaining why. A test should confirm that the dialog no longer offers collation and that copies, page range and page size still reach settings.